When a provider whose value was computed on a worker thread is dropped, that value is freed on the window's thread. Some of these values are large, for example the full member list of a group, and freeing them there makes the window stall. The window's thread should not pay for freeing such values.

Separately, the window's thread must never wait on the disk. Computing a provider value is program work even when a test asks for it, so it should be held to that same rule. This lets tests catch any provider that reads the database on the window's thread.

Today `disposeNode` runs the disposers and then calls `node->value.reset()` on whatever thread drops the node. In practice that is the window's thread. Values delivered through `deliver` were built by a worker's `Work` and are plain data, such as a shared list of all members. The last reference can die right here, and freeing a large list costs the UI real time. I will mark a node when `deliver` stores a worker-made value. On dispose, if the node is marked, still has a value and the container isn't being torn down (`m_disposed`), I move the value into a shared `std::any` and hand a lambda to `m_workers` that resets it. That frees it off-thread.

I only do this for worker-made values. Synchronous values may hold QObjects or other things tied to the window's thread. The flag has to be cleared on dispose so a later synchronous recompute isn't mistaken for worker-made. During container destruction I keep freeing inline, because the pool may be going away. Because the lambda holds a shared pointer, the `std::any` itself can be moved safely.

In `nodeValue` I open a `window_thread::ProgramCodeScope` around the computation. That way the disk-access checks, which `Connection` now notes in open, prepare and executeRaw, count a provider computation as program code even when a test reads it. Test helpers such as `TempDatabase` need `TestCodeScope` so their own direct database use is not flagged. A test should show that a provider which queries the database synchronously on the window's thread gets caught. It should also show that dropping a delivered value still leaves the node empty and able to recompute.